When the report sums debts and the total goes beyond the range of money, the accountant gets the engine's raw "integer overflow" error. That message says nothing useful to them. The error should say in Russian which category and which period (year and quarter) caused it, so they can find the bad data.

In runReport, for each category and period, the code sets RepQ's SQL from totalsStatement and calls ExecSQL. If the engine's sum overflows, it throws an EngineError whose engineMessage is "integer overflow". That error goes straight up to the user. Only this loop knows the category and the ReportPeriod (god, kvartal), so the translation belongs here rather than inside the engine or Query. I'll wrap the ExecSQL call in a small helper. It catches EngineError, rethrows anything whose message isn't exactly "integer overflow", and otherwise throws MoneyOverflow naming the category and "god-kvartal". I use MoneyOverflow so callers can handle this the same way as the overflow from the Money arithmetic.

The match on the exact text is narrow on purpose, so that other engine failures stay untouched. The test should put two huge debts in one category across two quarters of 2011 and expect the exact message with period 2011-2. It should also check that the temporary and category tables do not survive the failure. I still need to confirm that runReport's cleanup handles this path.